Two problems with reading pass packages. First, a package whose central directory marks an entry's size, compressed size or position as 0xFFFFFFFF (or its disk as 0xFFFF) but gives that entry no zip64 field gets only a vague libzip error. The error should name the entry and say that the zip64 field its directory calls for is missing. Second, the device profile's wallet can list many pass files. Each one is checked against its own limits, but nothing bounds what they inflate to together. The platform should be able to cap that total and refuse, before inflating, any archive that would go past it.

Today readArchive takes only the data. When zip_source/zip_open fails it maps a few libzip error codes, such as ZIP_ER_INCONS, to plain messages. Every other code falls through to "the zip archive cannot be opened (…)" with libzip's own error string. A directory entry that carries the 0xFFFFFFFF marker but has no zip64 extra field probably comes back as ZIP_ER_NOENT, because libzip is sent to look for a field that isn't there. The user then gets a message that names no entry and says nothing of zip64. I'll add a ZIP_ER_NOENT case that calls a helper to find the entry that caused it. If the helper finds nothing, the case falls back to a generic zip64 sentence rather than libzip's text.

The helper, missingZip64, scans the raw bytes itself. It looks for the end-of-central-directory record in the last 22 bytes plus up to 0xffff of comment, searching backward. A candidate only counts if its comment length makes the record end exactly at the end of the data. From that record it reads the entry count and the directory offset, then walks each central header. For each header it checks the signature and that the name, extra and comment fit in what is left of the data. The size, compressed size and local-header offset fields are marked if they read 0xffffffff, and the disk field if it reads 0xffff. A marked entry passes only if one of its extra blocks has tag 0x0001. It has to stay defensive throughout: any bad signature or length that runs past the end returns empty instead of guessing.

I parse by hand because libzip won't tell me which entry was at fault. Going through its per-entry stat calls isn't possible either, since the archive never opens. The message names the entry through nameText, so it reads the same as the other per-entry errors.

For the budget I could have the pass library sum the sizes after each parse. But that runs only after everything is already inflated, and the point is to refuse before inflating. readArchive already adds up `declared` from each entry's st.size while it validates entries. So right after that loop, with a budget given, I compare `declared` with `budget->left`. If it is larger I refuse with "the pass packages read together would inflate to more than N MiB", with N as `total >> 20`. Otherwise I subtract. A refused archive takes nothing from what is left. PKPass gains an InflateBudget struct and a three-argument initWithData. The two-argument form forwards a null budget, so its callers behave as before. readPass passes the budget through. The pass library keeps its own budget together with a cap on bytes read and a cache keyed by file name, so a file the profile names twice is not counted twice.

Edge cases: data shorter than 22 bytes returns empty at once. The directory offset can point past the data, which the loop condition covers. An extra field with a bogus length mustn't make the loop read past the extra block. The condition `e + 4 <= end` stops the walk, although a single zip64 tag can still be matched before that. Folders count toward `declared` the same way they already count toward the per-archive limit.

Tests: setting icon.png's declared size to 0xFFFFFFFF in the fixture should give exactly the new sentence naming "icon.png". Library tests should show that the shared budget refuses a later package once earlier ones have used it up, and that the same file named twice is read once.